Programs started for PDF output, such as the writer, the HTML printer, its browser engine and Ghostscript, still put their own temporary files in the user's TMPDIR. When a job is stopped or a helper is killed, those files stay behind. Their temporary files should go into this process's private temp folder so that they are removed along with it. Programs started for the user should keep the user's TMPDIR.

Today a helper finds the folder path in kEnvironmentName and adopts it in AdoptHandedDown, but its TMPDIR still names the user's temp directory. Ghostscript and the browser engine therefore write outside the folder, and the stale-lock sweep never cleans those files up. I will make the helper environment set TMPDIR to the folder and have the adopting helper set its own TMPDIR the same way. That has a side effect: the helper's GetTempFolderPath would then use the folder as its base and nest a new one inside it. So the base lookup moves into a BaseOf helper. When the TMPDIR value's last component is one of our folder names, BaseOf takes the parent; otherwise it takes the value itself, falling back to /tmp when the value is empty or relative.

The name test becomes IsFolderName and is shared with the leftover sweep. IsInProcessFolder lets callers detect paths that vanish when their process ends. I am dropping the public RemoveLeftovers, which probably has no callers, but that needs checking. Tests should check that the helper environment carries the folder as TMPDIR while the system environment and QDir::tempPath() keep the base. They should check that a probe helper reports the same folder, not a nested one, and they should cover name matching, including a suffix that is too long.